The texture tests have grown repetitive. They assert the same things many times, and small scenarios are split into separate tests. Hand-unrolled sequences make a failure hard to place, because a bare assertion does not say which input broke. I want the GLTexture tests tightened to match how the neighbouring widget and layout test files are being trimmed. They should have fewer, denser tests, with repeated checks driven from a table and each failure labelled by its input. They must still pin down power-of-two sizing, the zeroed buffer, the lazy GL object, Fill, and every tint rule.

There are three relevant tests today. The first builds a 100×30 RGBA texture and checks its logical and GL sizes and that the buffer starts zeroed. It then calls NextPower2 five times in a row. The second, NoGLObjectExistsBeforeTheFirstDraw, builds a separate 4×4 BGRA texture. It writes a byte, calls LoadTexture, expects a texture name of 0, then calls Fill and expects the byte to be cleared. The third, TintRuleFollowsTheClickState, sets QMB_expressor_clicked and QMB_moused_known by hand between calls to GetTintColor and compares each result against a literal vector.

Nothing here is broken. The problem is readability and diagnostics. When one of the five NextPower2 asserts fails, gtest reports the call text with its literal argument, which does say which case it was. The tint test is worse. Its state carries over from one block to the next, so to know which state a given expectation covers you have to replay every assignment above it. A failure inside the loop over moused values also does not say which value failed.

For NextPower2 I'll loop over pairs of input and expected power, using structured bindings, and stream the input into the message. For the tint rule I'll build a small table of (clicked, moused, expected tint) rows and check each row after setting both fields, streaming "clicked, moused" on failure. Setting both fields on every row removes the hidden carry-over. I considered keeping the moused loop nested under clicked = 3, but flat rows are easier to scan and to extend.

The table only keeps the hover values -1, 0 and 8 under clicked = 3. Those still cover negative, zero and out-of-range values, and the comment says the result does not depend on hover. The first row now sets clicked = 0 and moused = 0 explicitly after resetting with TintState(). That is probably what the default gives, but the explicit row is correct either way. TintGuard still restores the global afterwards.

The lazy-GL-object checks don't need their own fixture. I'll fold them into the sizing test and reuse the 100×30 texture. Its buffer has just been verified as zero, so setting byte 0 to 9 and then expecting 0 after Fill proves that Fill clears it. Expecting GetTextureName() to be 0 after LoadTexture shows that no GL object is made before a draw. This does drop the 4×4 BGRA format from the test. I also want to drop the GetWidth/GetHeight equalities there, because the GL-size and buffer checks are the point of the test. Before removing those two checks, though, I still need to confirm that the logical size is pinned down elsewhere, or at least that the buffer loop, which spans 100×30×4 bytes, would catch a wrong size indirectly.

Loops over initializer lists of pairs need <utility> and <initializer_list>. I should check those includes; <vector> is already in use. The companion test files are getting the same treatment: merged tests, tuple tables, and captured stdout. So the style stays consistent across them. The tests should pin down exact power-of-two results at and just past the boundaries (64, 65, 4097), a zeroed initial buffer, a texture name of 0 before drawing, Fill zeroing the buffer, and the exact four-float tint for each click and hover combination.